When the engine runs on a worker thread, every progress-value update waits for its own hand-over to the window's thread. When a job is split into many small pieces, this roughly doubles the round trips and slows the run. Progress values should stop costing a wait of their own. They must still reach the host in order, and any failure from setting one must still reach the engine.

Right now the worker host's setProgressValue goes through callOnOwner like every other call. It posts the request, then blocks until the owner thread has run it. In a split job, each piece sets a value, and a turn (processEvents) comes right after it, so every piece costs two hand-overs. My plan is to store the value in a std::optional<int> that only the worker touches. Whichever callOnOwner comes next takes the value out with std::exchange and sets it on the host just before running its own action, inside the same try block. Because of that, a throw from setting the value is reported by that next call, and that call's action is then not run.

I am not batching a queue of values. The last value is all that matters, and the next call always follows soon after. There is one edge case. If the value is the job's last call, nothing follows it, so after job() returns, run() has to flush it with an empty callOnOwner. The tests should pin down three things: the trailing value still arrives in order after "done", a failing value surfaces on the following processEvents, and that following call itself never runs. The stop test can no longer hook on "value 1" and needs a call that is actually waited for.